Saving a large composed picture as JPEG is slow because the whole encode runs on one core. Big pictures should encode on all cores, yet the output must stay the same bytes on every machine and decode to exactly the pixels of an ordinary single-pass encode.

Today EncodeJpeg drives a single libjpeg compress through one context (cinfo, raster, quality and the malloc'ed buffer and size). That compress is serial, so a screen-sized picture uses one core. My plan is to cut the raster into horizontal strips of whole 16×16 MCU rows (4:2:0). I compress each strip on one of as many threads as the machine has cores, as a picture with the same settings, then join the entropy data with restart markers. A restart resets the DC predictions and pads to a byte boundary, as the start and end of a separate picture do. So the joined file should match libjpeg's own output with that restart interval, and it decodes to the same pixels as a file without restarts.

I cut by picture size only, never by core count, so the bytes stay deterministic. Some edge cases need care. The restart interval is a 16-bit MCU count, capped at 65535, so very wide pictures get fewer MCU rows per strip. The last strip may be short. Small pictures stay in one piece with no markers. Each strip frees its buffer only on success, because a failure can leave the pointer stale. The header comment must spell out this new contract. Tests should pin down:
- byte identity with libjpeg's restart-interval encode;
- pixel identity with a plain encode;
- no restart markers below the size threshold.